Lines the user types into the console or chart window are queued forever, whether or not the program is asking for one. A line typed ahead, or typed while the program waits for a click, later answers a question the user never saw. I want a typed line to count only as the answer to a question the program is asking in that window at that moment. Quick clicks should still queue. The GUI also needs to know what the program is waiting for. It needs a way to answer the exit question, to send correction-pass keys, and to ask the program to save and close.

Right now InputQueues keeps two deques, console_lines_ and chart_lines_. The push methods append to them unconditionally unless the queues are closed. take_line drops stale mouse events, then blocks until its deque is non-empty and pops the front. Nothing records whether the program is actually asking. So "typed ahead" sits in the queue and is consumed by whatever take_console_line comes next, possibly a question printed much later. The same happens with a chart reply typed during a mouse wait. Clicks are different: quick clicks during a redraw should still count, so the mouse deque stays.

I'll replace the line deques with a single optional line_ and an Awaiting state that names what the program thread is blocked on: nothing, console_line, chart_line, mouse or exit_choice. push_line accepts a line only when not closed, when awaiting_ matches the window, and when no line is held yet. It returns a bool so the GUI can tell the user the input went nowhere. A single wait_for helper sets awaiting_, waits on the condition variable, resets awaiting_ to nothing, and throws InputClosed or SaveAndClose. Putting it in one place means the mouse and exit waits share the close and save handling. A per-window deque with a clear before each take would still let a line arriving during a mouse wait slip in. Gating on awaiting_ avoids that.

There are edge cases. An empty line is a real answer. A second push for the same question must be refused. take_line resets line_ before waiting so nothing stale carries over. The save-and-close flag fires once: it clears itself along with line_ and exit_choice_ when it throws. Pass keys go through the mouse queue as kPassKey events, so a mouse wait without that bit in its mask drops them. answer_exit mirrors push_line for the exit question.

Elsewhere, QtWindowLayer should post an Ask op before each take, so the GUI knows which field to enable and whether the chart question follows a menu. The GUI must use the push return values. Tests need a helper that blocks a take on another thread until awaiting() reports the right state. They should pin down the following: a line pushed before the question is refused, a line for the wrong window is refused, an empty line answers, only one line is taken per question, awaiting returns to nothing afterwards, a line typed during a mouse wait doesn't answer the next chart read, and pass keys are taken only by a wait whose mask includes them.